After a take-over ("-r"), the new copy waits for the replaced copy's block to go. If the block stays, the new copy keeps retrying from its window's timer forever and runs unpublished beside the old one. Those retries also ignore the single-instance lock, so a copy starting at the same moment can slip past them. If a third copy publishes its window meanwhile, the waiting copy never notices. The waiting copy should stop after a bounded time, or as soon as another copy has published, and close its main window so it hands over to the running copy.

Today PublishMainWindow polls while the block exists, up to publish_wait_ms_, and then calls TryPublish once. If that fails, it releases the named mutex and leaves a window timer running RetryPublication. Each tick calls TryPublish and returns on failure. Only success, or a retry that is no longer wanted, stops the timer. No tick ever gives up, and none checks who owns the block now. If the replaced copy hangs with its block open, this copy sits unpublished indefinitely. A second user launch would then activate the old, stuck window and never reach this one.

Each tick also does its look-and-create without the named mutex. A copy that is just starting holds that mutex from its own look until its publication. A tick running in that gap could create a block at the same moment, or miss that the new copy is about to. I want every try to take the mutex, but only with WaitForSingleObject(named_, 0). Blocking on the UI thread's timer is not acceptable. If someone else holds the mutex, that copy is mid-decision and goes first, so the tick does nothing but check the clock. WAIT_ABANDONED counts as ownership, as it does for a normal acquire. With no named mutex at all, the tick simply tries.

To tell "the replaced copy is still there" apart from "someone else published", I record the block's value in PublishMainWindow. I read it while still holding the lock, right after the failed TryPublish and before ReleaseLock, so the value is the replaced copy's. The read is the same one ActivateRunningInstance does, so I pull it out into ReadBlock. ReadBlock reports three outcomes: no mapping, mapping without a view, or a value read. ActivateRunningInstance keeps its old behaviour: it releases the lock only when the view fails, and returns nullptr in both failure cases. ReleaseLock becomes public in the header.

RetryOnce returns one of four results. Published ends happily. Another published means the block read under the lock holds a different value than waited_for_. Give up means the ticks since publish_started_ reach give_up_ms_ (the comparison is >=). Anything else means keep waiting. When it hands over or gives up, the timer procedure stops the timer and clears the globals. It then sets gave_up_, logs which case happened (the give-up log carries the seconds), and posts WM_FORCE_CLOSE to the window. If the post fails, it logs the error. The block is never taken over, which keeps the guarantee that exactly one copy is published. I also release the lock before returning "another published", so later copies are not held up.

One edge case: if the first read fails, waited_for_ stays 0, and any block later read with a non-zero value counts as another copy. Beyond this file, the header needs kPublishGiveUpMs (60 s), SetGiveUpAfter, GaveUp, and atomic state. The main window must actually close on WM_FORCE_CLOSE, which still needs a look. Start-up probably must keep the mutex from its look until the window's checker holds it.

Tests should start from a checker that failed to publish with an old block present and its timer running. Advancing to one millisecond before the give-up time should show no give-up and no close message. One more millisecond should give exactly one WM_FORCE_CLOSE, GaveUp true, not published, the old value untouched, and the lock free. Further advancing should post nothing more. Further tests should cover another value appearing while we wait, which hands over early, and a tick that runs while another holder has the mutex, which does not create a block.